The screen tests each carry their own copies of the same helpers: showing a form as the active window, finding the focused control, typing text key by key, pressing a key, and finding a button by name. The copies have already drifted apart. The maintenance-screen test sends a release after each press, and the waybill test does not. Only some versions take a target widget. Only some take modifiers. I want one shared way of driving a screen like a user, so every test behaves the same and new tests do not copy the code again.

The maintenance-screen test class has its own Open. It turns off WA_DeleteOnClose, shows and activates the window, waits with qWaitForWindowActive and warns "venster niet actief" if the window does not become active. It also defines member functions Focus, Typ and Toets, and a Knop that wraps findChild. Its Typ sends a KeyPress and a KeyRelease per character to the focused widget. For ASCII characters the key code is the upper-cased character; otherwise it is Key_unknown. Toets uses QTest::keyClick with modifiers. The waybill test has a near-copy, but its Typ sends only presses and its Toets takes a target widget and no modifiers. So the shared behaviour already differs between tests.

I am moving these into a small header of free functions in namespace kk: ToonActief, Focus, Typ, Toets and a Knop template. Typ and Toets each take an optional target, and Toets also takes modifiers. This one signature covers both callers, and the test file pulls the names in with using-declarations, so test bodies keep calling Typ and Toets unchanged. Free functions fit better than a base test class, because the classes already derive from QObject and hold different screen types. Knop stays as a thin member that forwards to kk::Knop with the owned screen.

The maintenance test keeps its behaviour: press and release per character, modifiers on Toets, and the window not deleted on close. The waybill test probably now gets releases too. Its one call that passes a grid to Toets has to become Toets(Qt::Key_Escape, {}, g), because modifiers now come before the target. The existing tests pin this down: the maintenance tests must still pass with the shared helpers, especially the field navigation done through typed keys and focus.